The helper that drives a desk as a separate child process lives only inside one test file. The member-life tests now need to race operations at two real desk processes too, and they can't reuse it without copying it. The same driver should be shareable by any test, so that two-desk race scenarios run the same way everywhere.

Today this test file defines a DeskProcess class right after the Expected struct. It starts the mochen_crashchild binary from the application directory with the arguments shop, "script" and desk. It silences debug, warning and info logging through QT_LOGGING_RULES and waits for a "ready" line. Each operation goes in as one line and the child answers with one line. Finishing writes an empty line, expects "done", then waits up to 30 s for a zero exit code. Reading a line gives up after 60 s with "<no answer>". None of this is specific to the takings scenario, and the member-life tests now want a racesAtTwoDeskProcesses case.

I'll move the class unchanged into a header, deskprocess.h, and include it here and in the member-life test. I'm not copying it, because two copies of the start, answer and finish protocol would drift apart. The header probably needs its own QProcess, QProcessEnvironment and QCoreApplication includes, since it can't rely on whatever the including file pulls in. The test targets' build setup needs a look so the header is found from both. The existing two-desk takings tests should pass exactly as before. The new race test pins down that the shared driver works from a second test binary.